The Word reader's tests never check how it handles a package whose entry data is damaged. One case is deflate data that cannot be inflated. The other is a stored entry whose bytes no longer match their checksum, in a resource the reader only hashes. Both should be refused with the zip reader's own message. That keeps .docx in step with the spreadsheet reader, which now has the same checks.

The spreadsheet reader's tests now cover damaged entries. A flipped bit in deflated data gives "ZIP条目数据损坏，无法解压（name）", and a wrong checksum gives "ZIP条目校验和错误（name）". Both come from the shared entry reading. The Word reader hashes media such as word/media/a.bin, which the tests already show as "SHA256 …" blocks. I need a test that such an entry goes through the same checksum check rather than being read raw. Otherwise a changed picture would get a plausible hash and no error. The xlsx test builds damaged entries through RawEntry fields. The Word fixture's build_zip takes ZipEntry with a stored flag, so I damage the finished archive bytes instead of adding builder options here.

To do that I find an entry's local header by its name at offset 30. I then skip past the name and extra field, reading both lengths as little-endian 16-bit values at offsets 26 and 28. For the deflated document.xml, OR-ing 0x06 into the first byte sets the first block's type bits to the reserved value, so inflate must fail. For the stored a.bin, flipping one low bit changes the data but not the declared CRC, so only the checksum check catches it. The test should pin the exact texts through expect_refusals, including the entry names, and show that no prefix is added for the .docx path.